When the Agora availability checks fail, the reason is thrown away: the catch swallows the exception and the log says only that the check failed, or says nothing at all. A download that comes back empty is rejected, but the empty file is left in the work folder. These files pile up over hourly runs. The real errors should be logged, without logging an ordinary "not there yet" reply, and empty downloads should be cleaned up.

Right now CzyJestAgora and CzyJestAgoraDodatkowy catch std::exception without naming it and return false. CzyJestAgora leaves no trace of why. CzyJestAgoraDodatkowy writes a generic "niepowodzenie sprawdzania Agory" line. PobierzAgore checks GetFileSize of the work file and returns empty when it is zero, but the file stays on disk. I could call ZalogujBlad in each catch. But a check that fails only because the server reports the file missing happens every hour before publication, and logging it would flood the log. So the catches go through a checking variant of the logger, ZalogujBladSprawdzenia. It skips a BladTransferu whose BrakNaSerwerze() is true and logs everything else, the same way the Zet checks are handled.

For the empty file, I replace the inline size test with a helper that also unlinks the file, PustyPobrany, and use it in PobierzAgore and PobierzSerwis. I keep the generic Agora log line next to the new one, because it still marks the failed check. Tests should pin four things. A "missing on server" error from the check leaves no error line. Any other transfer error leaves a line with e.what(). The Dodatkowy error line carries the type. A zero-byte fetch returns empty and leaves no file behind.